When a statement runs without an error but returns no result set where rows were expected, the user sees "Die Anweisung liefert keine Datenmenge." together with the SQL. That is right on a live connection. But if the database connection died underneath the statement, the user gets a statement failure instead of the single lost-connection message they get everywhere else. The no-result-set case should be reported as a lost connection whenever the connection is actually gone. It should stay "keine Datenmenge" only when the connection is alive.

Today the path that finds a statement with no result set probably treats it as a plain statement error. It builds the "keine Datenmenge" text with the SQL and never asks whether the connection is still there. When the server goes away mid-statement, the driver can report success with no result set rather than an error. So the connection-loss handling never sees a lost connection, and the user gets a misleading statement failure. I want the decision in one place that takes the query and its database: NoDataSetError, reachable through db/firstscreen.h. It checks the connection's state at the moment of classification and returns a DbError. That DbError is flagged as connectionLost when the connection is dead, and otherwise carries the plain "Die Anweisung liefert keine Datenmenge." text. Probing only on this rare path avoids checking the connection after every statement.

The edge case that matters is the same query object judged twice. The statement itself succeeded earlier, so the query's own error says nothing about the connection. The answer has to come from probing the connection, not from the query. On the live side the text must stay exactly as before and must not be flagged as lost.

The MariaDB test pins both halves. A warm-up statement goes through the program's own path first, so a connection lost by an earlier test gets reopened. Then I run "SET @kv_x = 1" directly, confirm it is not a select, and check the live classification. Then I stop the server, classify the same query again, and expect connectionLost with no "Datenmenge" in the text. The test resumes the server at the end so later tests are unaffected.